Moving checked items to the Recycle Bin now runs a check first, and that check can take a while. During it, Scan must not start, because a scan would free the records the check reads. Stop has to end the check, and nothing may be moved once it is stopped.

Right now btnScanClick only returns early when FEngine->Scanning() is true, and btnStopClick always calls FEngine->Stop(). Neither handler knows about the removal check, which runs under FRemoving. A Scan click during the check would start a scan, and that scan frees the records the check is reading. A Stop click would go to the engine's scan stop, which probably has no effect on the check. So the Scan guard also has to return while FRemoving is set. The Stop handler, while FRemoving is set, sets FEngine->FStopRequested directly, the same flag the close handler and the CLI trash path already use for the check. It shows a translated "Stopping..." status and returns without calling Stop(). That status needs the Translation header.

Tests should cover three things. A Scan click during a check must leave FLastOutcome and the lists untouched. A Stop click during a check must set FStopRequested so that nothing reaches FMoveToTrash. When no check is running, Stop must still go to the engine as before.